Each time the picture fuzzer loads a metafile, it loads it at the metafile's own size and only then lays out the 300 by 300 box. The timer tick in the photo program now loads each picture for its copy's box, so a metafile comes drawn at the size it is shown. The fuzzer should load pictures the same way, so it exercises the path the program actually takes.

At present fuzzPicture writes the input to a file and calls picture.LoadFromFile(fileName) with no box. It checks that a rejected picture is empty and that other failures are only EInvalidGraphic. After that it builds QSize box(300, 300) and checks that proportionalRect(picture.size(), box) lies within the box or is empty. LoadFromFile now takes a box and draws a metafile once, proportionally into that box. With no box it falls back to the metafile's own size. Left as it is, the fuzzer only drives that fallback, while tmrTimerTimer passes QSize(300, 300).

The fix is to move the box declaration above the load, pass it to LoadFromFile, and add a comment saying the picture is loaded the way imagestorm loads it. The existing assertions stay as they are. picture.size() is still the metafile's own size, so the proportionalRect check keeps its meaning. A metafile whose proportional rectangle is empty should still pass through this path. Other picture kinds probably ignore the box, but that still needs a look.